Every frame the screen is cleared to black and every visible window's layer tree is drawn again in full. This happens even when nothing has changed, or when only a small area has. That wastes time on every frame and makes animation and idle frames expensive. Only the parts of the screen that actually change should be redrawn, and nothing should be presented when nothing changed. Separately, one-off snapshots at another scale should not disturb the drawings that layers keep for the screen. A shadow on an opaque, unmasked layer should also not need an offscreen picture the size of the whole layer.

Today `renderLayer` works out the layer's geometry and skips degenerate transforms. It isolates a layer when it has opacity below 1, a mask, or a shadow. `renderIsolated` then computes `visualExtent`, clips to it, and pushes a cairo group for the whole layer. The extent helpers `visualExtent` and `bodyExtent` are private to the renderer, and so are `geometryTransform` and `contentsRectOf`. `drawDelegateContent` always goes through `displayIfNeeded(pass.scale)`, so any pass at an odd scale replaces the kept drawing. The application fills the whole frame black and renders every visible window on every frame.

To redraw only what changed, something outside the renderer has to know where each layer can paint. That is probably a damage tracker in the application, and it needs the same answer the renderer uses for clipping. So I move the extent logic into a shared `CALayerExtent`, covering `toSuperlayer`, `isDegenerate`, `castsShadow`, `visual`, `body`, `contentsRect` and a `reach` that also takes the scale. The renderer then calls it rather than keeping its own copy. That way the tracker and the renderer cannot disagree about where a layer lands.

For the rendering itself I add an optional damage pointer to `Pass`. `renderLayer` computes the extent only when it is needed, which is when the layer is isolated or a damage region is set. When a region is set, a layer whose reach misses it is skipped with its whole subtree. `touchesDamage` maps the four corners through `cairo_user_to_device` and scales them by `pass.scale`, which probably means the context keeps its scale apart from the CTM. It then inflates the enclosing pixel rectangle by one for antialiasing. Clipping alone would stop pixels leaking out, but it would still walk every layer and push groups for isolated ones, and skipping is where the saving lies. `redraw` clips to the damage, fills that area black, and renders the roots back to front, leaving the rest of the kept frame alone. The application then has to skip presenting when the damage is empty and a frame has already been presented. It also has to forget the tracker when the frame bitmap is recreated.

For shadows, painting a group at alpha 1 with no mask is the same as drawing directly. So only the mask or opacity case needs the outer group. Shadow and body then go straight onto the target, still clipped to the extent, and the function returns before the pop.

For snapshots I add `renderAfresh` with `keepsDrawings` false. In that mode delegates draw directly into the context. The drawing is clipped to the presentation bounds and scaled from the model bounds, which mirrors how the kept drawing stretches while bounds animate. When there is no delegate, or the model or presentation bounds are empty, nothing is drawn, which avoids a division by zero. Whether `renderToImage` and the snapshot callers should switch to it still needs a look.

Tests should check that a damage-limited redraw matches a full render inside the region and leaves pixels outside it untouched. A layer entirely outside the damage should not have its delegate called. A shadowed layer at full opacity without a mask should render the same as before. `renderAfresh` should leave the layer's kept drawing unchanged. An unchanged tree should present nothing after the first frame, and resizing the screen should force a full redraw.